The envelope tests run the same attack, decay, slope, sustain and release sequence twice. One test traces the ordinary run. The other holds the sustain beyond 2^31 samples and then feeds absurd steps. Each checks a few things the other does not, but most of their setup and traces are the same. I want a single test that keeps every check from both: the trigger value, a deactivation of 0 counting as on, a finished envelope that does not retrigger while activation is held, release after a very long sustain, and saturating steps. The point is a shorter suite that is easier to maintain and loses no coverage.

Both tests build an EnvelopeRig, trigger it, trace toSustain, hold the sustain and trace release, so most of their lines are the same. The first test expects trigger() to return 0.0, because the value is not recomputed in that call. It releases by setting deactivation to 0.0, which counts as on, and then checks five samples of 0.0 to show that a finished envelope with activation still held does not retrigger. The second test steps the sustain three times at 1e9 samples each, about 3·10^9 in total, which is past 2^31. It releases with deactivation set to 1.0 and then sets activation and deactivation to -1.0 to check that absurd steps saturate the clock instead of overflowing it.

I merge them into the long-sustain test and bring in what only the first one checks. I assert the 0.0 from trigger(). I keep the three 1e9 sustain steps. I release with 0.0 rather than 1.0, since 0 is the edge case worth pinning and 1.0 is just a plain "on". Then I trace a short run of finished zeros before the saturation steps. Two zeros are enough to show there is no retrigger; five added nothing. Deleting the long-sustain test and keeping the plain one would lose the 64-bit clock check, so merging into this one is the better choice.

There is one ordering risk. The absurd-step part now starts from an envelope that has already been finished for two more samples than before. I need to check that the assertions after rig.step() still hold from that state, because earlier they ran directly after the release trace. ReleaseRequestedEarlyWaitsForTheSustainAndAnIdleOneIsForgotten and the other tests stay as they are.

The new name should say the test covers every stage and a release after more than 2^31 samples. A short comment above it should explain that the clock and the stage bounds are 64-bit and that absurd steps saturate. The file header should be reworded so the 64-bit clock appears among the traced-sequence items and is no longer listed as a separate feature.